The reference pages (Formatos, Conceptos, Departamentos, Municipios, Países) and the per-format concept pages all assume their table is already open. If a page is built when its table has not been opened, it goes on to build a grid against an area that does not exist, and later refreshes and button actions act on that grid. Such a page should instead say plainly, in Spanish, which table is not open, show no grid, and stay harmless when it is shown, filtered or used. Then a missing table produces a clear message rather than a broken screen.

Each reference page constructor asks the engine for its work area by alias with engine.areaOf, for example "Formatos", "Conceptos", "Deptos", "Municipios" or "Paises". It then goes on into addGrid with a WorkAreaModel over that area, in some pages after engine.select. The comment I want to write sums up the contract: the reference tables are opened before any page. Nothing in the constructors checks that, though. When areaOf returns 0, which I take to mean the alias is not open, the page still builds a model over area 0. The format concept pages are worse, because they call masterdata::limitOrder on the area before the layout is built.

I want a single helper on ReferencePage, tableOpen(area, file). It returns true when the area is non-zero. Otherwise it adds a plain label such as "La tabla Formatos.dbf no está abierta.", built from the file name, then a stretch, and returns false. Each constructor returns early when it gets false. The file names should come from the existing store constants (kFormatosFile, kConceptsFile, kDepartmentsFile and the rest), so I include store/RefTables.h rather than repeating literals. Checking in one shared place keeps the message identical across pages. It also avoids the other option the code suggests, guarding every later use of area. I put the check before engine.select, so we never select a non-existent area.

Returning early leaves the page in a half-built state, with no m_model and no m_grid. The slots that are still connected, or that run on show, then need guards. filterChosen uses m_model, so it returns when m_model is null. refreshLabels uses m_grid and m_model, so it returns when m_grid is null, which probably also covers showEvent if that calls it. A filter combo should not exist anyway, because addGrid is where the filter caption is set up, but the guard costs nothing. rowCount already handles a null model. ConceptsPage and DocumentTypesPage probably have more members or overrides that need a look. Those pages must not assume the grid exists in rowChanged either, but rowChanged is only driven by refreshLabels, which is now guarded.

FormatPage lives in another file and does not derive from ReferencePage, so it gets the same treatment by hand. limitOrder moves below the title. When m_area is 0, the title label shows the Concepts.dbf message and the constructor returns. showEvent and ASIGNACODCONT return early when m_model is null. For those null checks to mean anything, the pointer members in its header must be initialised to nullptr, because today they are left uninitialised.

One edge case is that the area for "Conceptos2" is resolved in the member initialiser list. That is fine, because areaOf itself only looks the alias up. Another is that the Spanish text needs the accented "á", so I use the \u00e1 escape, as the Países heading already does. The extra braces around single-statement if bodies in the test fixtures are only a style tidy-up and change no behaviour.

A test should build each reference page and a FormatPage on an engine where openReferenceTables has not been called. It should check that no grid is created, that the label names the right file, and that showing the page, choosing a filter or invoking ASIGNACODCONT does not crash. The existing page-screen tests, which open the tables first, should still show their grids unchanged.